The link session classes used for reading from and writing to the radio have a muddled interface. Low-level steps such as opening the port, sending the "PROGRAM" handshake, sending an acknowledge and waiting for written bytes to drain are public, so any caller can drive the protocol out of order. The write session's internal helpers are public in the same way. The timers and timeout hooks carry terse names like "head time", "try time" and "re time" that do not say what they wait for. The public surface should be only what callers need, and the names should describe their purpose. Behaviour must not change.

Today TLinkSession declares OpenPort, SendHandshake, SendAck and WaitSent as public, next to Show and the Ok button. These are internal steps. Show calls OpenPort and starts the close timer if it fails. BeginHandshake calls SendHandshake. SendAck resets the receive count, sends the acknowledge, waits for it to drain and starts the reply timer. None of them makes sense called on its own from the dialog. TWriteSession likewise exposes StartWrite and CheckModel publicly. As far as I can tell they only serve the write's own flow, so they belong in its private section.

The timers are m_headTime, m_tryTime and m_closeTime in the base class and m_reTime in the read session. Their hooks are HeadTimeExpired and TryTimeExpired. From how they are used, the "head" timer (500) covers the handshake acknowledge and the identification reply. The "try" timer (450) covers each transfer reply. The read session's timer (500) runs the single automatic restart after a first line error. I am renaming them to m_identifyTimer, m_replyTimer, m_closeTimer and m_restartTimer, and the hooks to IdentificationTimedOut and ReplyTimedOut. The protected accessors ReplyTimer() and CloseTimer() already use the clearer vocabulary, so the members should match them. The comment on IdentificationReply that mentions HeadTime needs the same wording fix.

I am keeping the four port and handshake methods protected rather than private. The subclasses probably still call some of them, for example a read restart or a write that reopens the port in Ok, so private is likely too tight. That still needs checking across the read and write sessions. The renames have to reach every override. ReplyTimedOut is pure virtual, so TReadSession and TWriteSession both must rename their TryTimeExpired. IdentificationTimedOut has a base implementation, and any subclass override of HeadTimeExpired would silently stop overriding if it were missed. I need to search for it, and marking overrides with override will catch any that were missed. Intervals, single-shot setup, the m_closed guards and the stop order in the destructor, Close and StopWaiting all stay as they are.

Since this is behaviour-neutral, the tests should pin down the existing timeouts. A missing identification reply leads to the identification-timeout path. A missing transfer reply reaches ReplyTimedOut in each session. A first line error on read restarts once via the restart timer with no message. TimerRunning reports each timer. Anything outside the classes that called the now-protected methods will fail to compile, so I need to update or remove those call sites.